Several rulings on earlier questions leave the room wrong. Suppose an answer that put a quizzer out has already been reversed once, so the row now sits on the last seat where his out moved him. If that answer is reversed again, the bonus should go to the other teams' quizzers on the seat he answered from. The reversed row should keep naming him, and his tallies should be credited to him.

A rewind (Remove Questions, or an accepted appeal) that takes back the substitution made for an out that still stands should make that substitution again.

After any rewind, the board should show the seat buttons as the rewind left them.

Today `GenericController::RewindEvents` does three things in order. It marks every event from the given question on as removed, rescores from zero, and then calls `RefreshEnabledSeats`. The board is drawn during the replay, while seats are still lit as they were before the rewind. A seat that the rewind lights or darkens therefore shows a stale button until something else redraws the board. The fix is to call `RefreshBoard` on the view after the seats are refreshed, so the board is drawn on the seats as the rewind leaves them, the way a restart does.

The other rewind problem is harder. A reversed answer can bring an out at question p. Its follow-up is made at the board's question p+1 by `SeatOutAtBoard`: an "SB" row and a pair of "QN" rows, the second of which writes the benched quizzer on the last seat. Rewinding to p+1 discards those rows, yet the out at p still stands, so the line-up goes back to how it was and the out quizzer is on the board again. I don't want to teach the replay about reversals.

Instead, before removing anything, I'll scan the rows of the rewound question for that exact shape. The shape is an "SB" that is not on the last seat, followed by two "QN" rows for the same team: the first on the SB's seat, the second on the last seat. I'll remember the team and the name from the second row. After the rescore, for each remembered quizzer whose out at question-1 still stands with no later line-up row placing him, I'll set `outAtBoard` and call `SeatOutAtBoard` again. If anything was reseated I'll then run `EnsureCaptains` and rescore once more. The check that the out stands needs its own helper, `OutStandsUnseated`, declared in the header.

The bonus case is about where a reversed answer's quizzer answered from. Once an earlier reversal has stored his row on the last seat, the stored seat no longer shows which seat he jumped from. `SeatAnsweredFrom` will work that out from the answer row's event number. The bonus offer and the bonus row should use the seat he answered from, while the reversed row keeps him on the seat he now holds. I still need to check how the bonus offer picks its quizzer.

Edge cases to cover are an error-out reversed twice, with the bonus both correct and missed; a quiz-out reversed three times, where the bonus goes to a different team; a rewind by Remove Questions versus an accepted appeal, which leaves an extra "A+" row at question 3; and practice-method rewinds that both light and darken seats. The fake view needs an `onBoard` callback so tests can capture the room at the moment the board is drawn. I'm also adding a `choose` hook on the captain dialog for later tests.

In the tests, I'll first pull the repeated "play out without jumps, compare live with reload, audit valid" tail into a helper, `PlayOutToAValidQuiz`.

The bonus test pins down the offered teams and quizzers, the stored BC/BE row with its team, seat and name, and the reversed TC/TE row on seat 4. It also checks the name and tallies on the last seat, the question number, and that there are no line-up faults or misnamed rows. The rewind test checks the Hawks seated as Fay, Gus, Jay, Ida, Hal with Hal still out, and the exact codes stored at question 3. It also checks that the board drawn matches the final room state and that Jay then answers from Hal's seat. The board test asserts that the lit seats changed and that the board was drawn on the final seats.